The Melpomene reverb builds its own private cube of source positions: four points per axis at half-integer offsets, 64 in all. This duplicates lattice geometry that belongs in one shared place, so copies can quietly drift apart. The reverb should use the shared cube-lattice definition, drop its own copy, and sound exactly the same as it does now.

Today ReverbMelpomene::Lattice() loops x, y and z over -2 up to but not including 2 and adds 0.5 to each. That gives a symmetric 4×4×4 grid with coordinates ±0.5 and ±1.5, x outermost and z innermost. The constructor passes this grid to sources, together with &Window, kStage, the sample rate, block size and HRTF database. Nothing else in the class needs the private helper, so I am replacing the call with the shared CubeLattice() and deleting both the definition and its static declaration in the header. Window stays as it is.

The main risk is a silent change in sound. The shared helper must return the same 64 points, and probably in the same order. Source order likely decides which delay, damping and pan value each point gets from the seeded draws, so the same set in a different order could still change the output. I need to check what CubeLattice() returns against the old loop: its extent, the 0.5 offset and its iteration order. A test should pin the point count and coordinates. Better still, a rendered-output comparison for Melpomene with a fixed seed should match the output from before.